If the operator clicks EXIT and confirms while a test plan step is running, the program still shows the plan's closing messages, such as the "cannot be run" error, as it ends. On exit the plan run should stay open in the archive so it can be resumed from the unfinished step, and nothing more should be shown.

Today runPlan returns from its step loop when the window is closed mid-step. It then reflects the run state, updates the buttons and calls refreshFromState, and after that it goes straight on to report the outcome: an error message when outcome fails, and probably more follow-up after that. closeEvent does not record that the window has agreed to close, so runPlan cannot tell a real failure from a shutdown. I will set closing_ in closeEvent just before shutDownOnClose. In runPlan I will return early once the state refresh is done. The reflect, button and refresh calls still run before the check, as they do now. Because we return, the plan record is never finalised, so it stays open to be resumed. I chose this over changing what the outcome reports, because an unfinished step should stay "not completed" in the archive anyway.

The test clicks EXIT during step 2 after one point has been measured. It checks that the window is hidden, that the last message is the run's own "Stopped by User" text, and that exactly two choices were shown. It also checks that the archive still holds an unfinished plan whose first step not completed is 2, with status "not completed" and a recordId set. Two smaller tidy-ups go with this. The sweep setup that both test files repeat moves into a shared fixture, and the PDF save dialog that the record save and the plan report both build moves into one helper, choosePdfFile.